The order of a camera render (projection set-up, frustum, clear, grid, entities, batches, nav mesh, occlusion queries, sorted objects, hooks, the return to 2D) lives entirely inside the OpenGL 2 camera, mixed in with raw GL calls. Any other back end would have to copy that whole sequence and keep it in step by hand, and a fix to the order or the early exits would have to be made in each copy. The render sequence should be defined once, for every camera, with each back end supplying only its own library state changes between the passes.

Today Camera declares Render as pure virtual, and OpenGL2Camera::Render does everything itself. It calls the "Render" script function, resets the stats, and returns early when there is no driver or target, when the target has no pixels, or when there is no current context. It then builds a frustum or orthographic projection with a y/z mirror, interleaving glFrontFace and glDepthRange, loads the matrices, updates the frustum, clears, draws the grid with depth off, walks the visible entities, and runs the CameraDraw and CameraPostDraw hooks around batches, the nav mesh, occlusion queries and sorted objects. The camera header already says the passes are "called by the back end's Render in a fixed order", so the order is engine policy that happens to live in a back end.

The fix is to move Render into Camera as an ordinary virtual and leave the back end only the GL-touching steps. I am adding a small set of protected virtuals for this: SetProjectionState, LoadMatrices, ClearTarget, SetDepthMode, SetPolygonMode and EndRender. In Camera they do nothing. OpenGL2Camera overrides them, and the file-local SetPolygonMode free function becomes its member override. I could instead keep Render per back end and pull shared helpers into the base, but then the order and the early returns would still be repeated in each back end. Hoisting the whole skeleton is what the header comment asks for.

The front-face and depth-range choice collapses into SetProjectionState(target->iscontext, perspective). It must still be called only inside the perspective-or-orthographic branch, as before. The mirror flip for off-screen targets stays in the base because it is pure matrix math. I also replace the literal 1 and 2 for projectionmode with the Perspective and Orthographic names. I should confirm those names have the values 1 and 2 the old code compared against. The OpenGL override has to keep perspective mapping glDepthRange(range.y, range.x) and orthographic mapping (range.x, range.y).

Edge cases carry over unchanged. A zero or negative width or height returns before aspect is computed. A missing context returns before renderingcamera is set. renderingcamera is cleared after the post-draw hook. The final orthographic projection of 0..w by 0..hgt is set after EndRender. DrawDebugPrimitives runs only for an editor view in orthographic mode. The second DrawBatches after DrawNavMesh also has to stay.

Other changes follow. The OpenGL2Camera header drops its Render override and declares the six protected overrides. Its class comment changes to describe library state between the passes. core/Hook.h moves from that source file to the camera source, since CallHooks now happens here. Graphics/Buffer.h and GraphicsDriver.h are needed in the camera source too. Camera stays abstract through DrawBox, so giving Render a body does not make a bare Camera instantiable.

A test should use a fake back-end camera that records the calls it receives. It should check that a full render makes them in the fixed order: projection state, matrices, clear, depth off, depth on, polygon mode set to drawmode, polygon mode set to 4, end. A zero-size target or a missing context should produce none of these calls. Off-screen targets should reach SetProjectionState with ontocontext false and leave the projection y unmirrored. The flag should be true for the window. The perspective flag should match projectionmode, and an unknown projectionmode should skip SetProjectionState entirely.